In the calendar window, clicking a day selects it, but keyboard focus stays where it was, often on the month list. Pressing Down then changes the month instead of moving a week from the clicked day. After a click, the arrow keys should move from the selected day.

Each day cell in construireGrilles is a LabelDegrade. Its clique signal calls selectionnerJour(i), and that only updates the selection. The label takes no focus, so keyboard focus stays on whatever widget had it before. That is probably the month list, since its arrow handling is what users see. The click looks like it moved the user into the grid, but the keys still drive the old widget. The fix is to give focus to carre, which presumably handles day navigation, right after selectionnerJour in the same lambda. I use Qt::MouseFocusReason so the focus change reads as a mouse interaction. I touch only the click handler, not selectionnerJour. That function is probably also called from keyboard and other paths, where moving focus would be unwanted.

Double-click already calls valider only on a non-empty cell. I leave that alone. The test should click 20 March, send Key_Down to the focused widget, and expect 27/03/2025, one week on rather than a month. Then a double-click on an empty cell should leave both the window and that date unchanged.